The benchmark's water cube setup builds its particle lattice inline: allocation, positions, random velocities, density jitter, mass, smoothing length and gravity. Other benchmarks probably need the same initial state. Duplicated copies can drift apart and make results incomparable. The lattice construction should live in one reusable place so every benchmark starts from an identical configuration.

Right now water_cube creates a Model and initializes water. It allocates side³ particles and places them on a grid with dx = 0.01. It gives them random velocities and a density perturbation from an mt19937 seeded with 42, sets mass to 1000·dx³ and h to 1.3·dx, and applies a -9.81 z body force. Only after that does it set the integrator and safety factor and reset the solver. The lattice part has nothing to do with the integrator choice, so I'm moving it into a make_water_lattice(side) helper in a shared bench_water_lattice.hpp header. Other benchmark sources can then include it instead of copying the loop.

The helper must reproduce this behavior exactly. It needs the same seed, the same order of RNG draws (velocity components, then density, per particle), the same index-to-coordinate mapping, and the same check() on allocation and the body force call. Otherwise the benchmark numbers shift. The helper probably needs its own check() or an equivalent. I'm keeping the integrator, safety_factor and solver reset in water_cube because they are per-benchmark. A useful test builds a small lattice and compares positions, masses and the first few velocities against the old values.